Today the only way to choose which .trd images the program works on is the file dialog. Users want to drag files or folders from Explorer onto the main window and have them replace the list. A dropped folder should mean the .trd files directly inside it. The result should be the same as a selection made in the dialog.

The selection is kept in a buffer laid out the way the multi-select dialog leaves it. With several names, that layout is a folder followed by bare names, and the list is ended by trailing NULs. The buffer's size leaves the dialog all but the last two bytes. To accept drops, I will rebuild that same layout from the dropped paths rather than add a second kind of selection. That way fill_image_list and process_checked_images keep working unchanged. There are two cases. When every path sits in one folder, I write that folder and then the bare names. When the paths come from several folders, no common folder exists, so I write an empty folder and then the full paths.

A dropped folder expands to the .trd files directly in it, with no recursion. I split the work in two. select_dropped_files reads the HDROP and hands plain strings to select_paths. That makes select_paths testable without the shell, so a test should pin down all three cases: one folder, mixed folders, and folder expansion. It should also check that the count of names comes back right. The header now needs shellapi.h, string and vector. On the window side, DragAcceptFiles has to be enabled, and WM_DROPFILES must call DragFinish, including while a batch runs and drops are ignored.